The application base class has no window procedure of its own. Window messages reach it through the platform dispatch, but nothing answers the ones that need an immediate reply or holds keyboard and mouse input for the game loop. Input also never reaches demo recording, and the cursor has no per-kind image or record of whether the OS cursor is shown. Wanted: window events handled in one place, input applied in arrival order and recorded for demos, and cursor state that follows the current cursor kind.

Right now `KivoAppBase` has `DispatchPlatformMessages`, `ProcessDemo` and `ProcessDeferredInput`, but no handler for an individual `WindowMessage`. Demo support covers registry playback and the loading-complete record (`RecordLoadingComplete`). The cursor side has `mCursorKind` and `mCustomCursors` but no images. I plan to add a per-message handler that replies at once to messages needing an answer and pushes input into a `std::deque<WindowMessage>`, so I need to include `platform/WindowMessages.h` and `<deque>`. A separate step drains that queue, and focus and timer handling get their own methods. I'll also keep `mLastTimerMessage` and a `mVideoOnly` flag.

I prefer a queue to handling input inside the window procedure. Messages can arrive while a frame is half done, and demo recording has to capture input at the moment it is applied so playback reproduces the same order. That is why I want protected hooks for recording an input message, recording mouse enter and leave, and feeding a key during demo playback. The base versions stay empty stubs. `ProcessDeferredInput` keeps its declaration, but its empty stub goes away, so its real body has to live with the new input code.

For the cursor I keep six image slots, one per kind, plus `mOSCursorVisible`. `SetDisplayCursorImage` reports true only when the display's image actually changed. Its base stub returns false and replaces the old `ApplyCursor` stub. I still need to check every caller of `ApplyCursor`. Tests should check three things: queued input comes out first-in first-out and is recorded exactly once; a focus change is handled promptly rather than queued behind input; and setting the same cursor image twice reports a change only the first time.